The product builder and the sum builder each keep their own private copy of the same helper, the one that reads the value out of a number literal. Any fix or change to that logic now has to be made twice. The product code should get this value from the one shared definition next to the other commutative-expression helpers. Behaviour must not change.

The product file has a `value_of` helper in its anonymous namespace that returns `literal.as<NumberLit>().value`. It is used in `new_product` to decide whether a lone number coefficient is one, in `product_times_number` to scale an existing coefficient, and in `merged_products` to multiply the two constants together. The sum file defines the same function, word for word, for the same kind of job. I'm moving that helper into the commutative header as an inline `literal_value` so both files share it.

I'm choosing `literal_value` over keeping the name `value_of` because the binding code already uses `py::value_of<Expression>`, and a bare `value_of` in the shared `vn` namespace would be confusing next to it. It's inline because it is a single accessor and belongs with `make_commutative`. In this file I delete the local definition and point the four call sites at the shared one; the sum file gets the same treatment.

The behaviour is the same as before. `as<NumberLit>()` still assumes the caller has already checked that the operand is a number literal. All the call sites are guarded by `first_number` or by tests on `constant` being present, and those guards stay as they are. The existing tests for product folding should be enough: one times x drops the coefficient, a product times a number, and merging two products that both have constants.